Shader passes are chosen with bare integers scattered across the code: 0 for lit, 4 and 5 for shadows, 6 for flat quads, 7 for the mirror, 9 for particles, 10 for glyphs. Each file keeps its own local constant or a literal, so a wrong or drifting number goes unnoticed. Pass selection should use named, type-checked passes everywhere, including the frame-draw tests.

Today `CEffect::SelectPass` takes a `uint32_t`. It returns early when there is no device or the index is not below `kEffectPassCount`, and it skips the switch when the pass is already current and no technique has begun since. Callers hold private constants such as `kGlyphPass = 10`, `kParticlePass = 9`, `kShadowPass`, `kUntexturedPass` and `kMirrorPass`, or assign raw numbers to `CObjFVF::pass`. The model code compares `passIndex` against `kPassTexturedPng` and `kPassNormalMapped`. Nothing ties these numbers together, so a typo still compiles. I'm giving the passes a named type with a single index conversion that `SelectPass` calls before its existing bounds and redundancy checks. That keeps the program and state arrays indexed the same way.

With that type in place, the frame-draw tests can't call `SelectPass(0)` or `SelectPass(6)` any more, so they change to `ShaderPass::Lit` and `ShaderPass::FlatQuad`. The redundancy test must still pin the same behaviour: selecting Lit twice and FlatQuad twice within one technique, then FlatQuad again after a new `BeginTechnique`, gives exactly 3 program switches. The commit test still reads `ProgramOf(0)` as the lit program, which assumes Lit maps to index 0.